The pending-store journal, the drive-times record and the write-back store logic live inside the mount layer, under the mount namespace. The store-and-resume behaviour is not mount-specific, so other parts of the project cannot reuse it without depending on the mount code. It should move into the catalog layer, and mount should consume it from there.

Today the Volume header pulls Journal and Times from the mount headers and names them without qualification inside namespace mount. The Pending struct holds a PendingStore record, and the .cpp parts call StoreOnce and use StoredFile the same way. All of this is generic write-back machinery: journaling pending stores, storing them once with resume, and keeping times per drive. It is not tied to FUSE, and keeping it in mount blocks reuse from catalog-level code.

I am relocating the headers into catalog, using drive_times and drive_names plus writeback_store where it was store_once, and moving their namespace to catalog. Volume will qualify catalog::Journal, catalog::Times, catalog::PendingStore, catalog::StoredFile and catalog::StoreOnce explicitly. I prefer this over adding using-declarations inside mount, because explicit qualification makes the layer boundary obvious. The callers need the same treatment: main, the volume test fixture, and every Volume .cpp. The moved Times source needs its namespace changed too. Behaviour should not change, so the existing volume tests that construct catalog::Journal and catalog::Times should pass unchanged otherwise.